The simulator's reply fault plan can drop, duplicate, truncate or delay replies, but it cannot imitate two faults real links show. One is a stray extra frame that carries the next request's number. The other is a copy of a reply arriving from a different MAC. Without these, the host's matching of replies to requests and its source filtering cannot be exercised. Add both as fault kinds, using the same count and start syntax as the others.

The current FaultPlan::parse accepts one reply regex, and its kinds are limited to drop, dup, trunc and late. It maps the matched word to the Kind enum through a chained conditional in which anything that is not drop, dup or trunc falls through to Late. nextReply then turns each active fault into fields of the Decision. So I extend the regex alternation with extra and foreign, and add Extra and Foreign to the enum. The conditional needs an explicit late branch so that the new words don't collapse into Late. Two booleans go on Decision, and two switch cases set them. Neither new kind takes a value. The existing "needs a value" check applies only to Truncate and Late, so a bare "extra" or "foreign" parses. An "=N" given to them is still accepted by the regex and probably ignored, the same as with drop.

Producing the extra frame happens outside the plan, in whatever code consumes the Decision, and it still needs a look. That frame is numbered as the next request, with its data bytes inverted. The foreign copy comes before the reply, from another MAC, also with inverted data. The header comment documents both. Tests should pin down the parsing of the new words with xN, x* and @K, that they don't take on Late behaviour, and which replies get which flag.